The firmware page's upload status line keeps showing the previous upload's outcome, such as "Firmware sent", after a new upload is started. If the new one is refused before it ever begins, for example because the file is the wrong size, the old outcome reads as if it belonged to the new attempt. Starting a new upload should clear that stale line. An upload that is still going out should keep its own line.

Today Firmware::buttonClicked sets the status line only once an upload gets going, so a click that fails early leaves whatever the last upload reported. The fix belongs at the top of buttonClicked, after the early return that is already there. For the three upload buttons (updateFirmwareButton, sendBulkButton, sendSetupButton) I clear the line with showUploadStatus({}), unless upload.getState() is queued or sending. Clearing inside each failure path is the other choice, but there are several paths (file checks, refusals) and I would probably miss one. Clearing at the start covers every way a new attempt can end. The guard on state matters because a second click during a live upload is refused, and that refusal must not wipe "Sending firmware...".

The test pins both cases. First, a setup-send click while firmware is going out raises one alert and leaves "Sending firmware...". Second, after "Firmware sent", a 199-byte .mbin is picked for update. That raises "File size error", and the status becomes empty. Before that step, harness.pass() should let the link take any status poll the last tick may have posted.